The web engine's exported interface still offers a way to get a random seed drawn from the native clock. Nothing should depend on it any more. The exported surface should be trimmed so the web build no longer carries or advertises this clock-based seed entry point.

Right now the bindings file includes run_seed.h only so that clockSeed can call seedFromClock and turn the result into a string with std::to_string. It then exports that under the name "clockSeed" next to simulateShare, mostShares, theoryPoints and kernelName. The page probably gets its seed another way now, maybe in JavaScript, so this export is dead weight. It also ties the wasm build to a native clock-seed helper it doesn't otherwise need.

I'll delete the clockSeed wrapper, its registration in EMSCRIPTEN_BINDINGS and the run_seed.h include. I'm dropping the export outright rather than keeping it as a deprecated alias, because a leftover entry point invites reuse. Anything in JavaScript that still calls Module.clockSeed would break at runtime, so I need to check the front-end for callers. A test should confirm the module still loads, the other exports work, and clockSeed is no longer defined on the module.